Choosing a goods photo misbehaves on some files. If the chosen path is a folder, pipe or device, or the file is very large, the program tries to read it anyway. A large modern phone photo may fail to load, and when it loads it is stored full size and turned sideways. Every failure gives the same "not a picture" message. The photo chooser should accept only ordinary files of reasonable size and pixel count. It should keep photos small and the right way up, and tell the operator exactly why a file was refused.

Today `readPicture` opens whatever path it gets with a `QImageReader`, lets the content decide the format and decodes the whole image. `storePhoto` then calls `readPicture` a second time. If the format was "jpeg" it copies the chosen file byte for byte with `QFile::copy`. Otherwise it saves the image as JPG at quality 85. Nothing checks what kind of file the path names or how big it is. A pipe or device path simply gets opened. A file claiming tens of thousands of pixels a side is handed to the decoder, and a large JPEG is copied into the picture folder at full size. Every failure ends in the single `notAPictureText` message. Orientation metadata is ignored, so an upright phone photo may end up on its side.

I want reading and storing split cleanly. `readPicture` will return a small `Picture` holding the decoded image, the JPEG's own bytes when they are to be kept, and a refusal text. `storePhoto` will take that result and never reopen the file. This also removes the second read of a file that might have changed in between. The file goes through the regularfile helper, which the note pad also uses, with a 256 MB cap. Its faults map to distinct refusals: not a regular file, too large (naming both sizes), or unreadable.

Next I check the size before decoding. I peek the first 26 bytes, ask the reader whether it can read at all, and then ask for `size()`. Qt's BMP reader does not report a size for bitmaps over 16384 a side, so I parse the bitmap header myself. The old OS/2 header (length 12) has 16-bit sides. Otherwise the sides are signed 32-bit: a negative height just means the rows run top-down, and a width of zero or less, or the minimum int height, gives no size. Anything over 120 million pixels is refused with its dimensions. A picture larger than 2048 on either side gets `setScaledSize` so the decoder produces the small image directly. `setAutoTransform(true)` puts phone photos the right way up.

Qt caps the memory of one decoded image with a process-wide setting, which could reject a picture I have already judged acceptable. A small RAII guard raises the limit only when the estimated need exceeds the current limit and the limit is not zero. It restores the old value on scope exit, so the rest of the program keeps the normal bound. When no size was known, pixels count as zero, nothing is pre-scaled, and an oversized result is scaled down after reading. The file's JPEG bytes are kept only when the format is jpeg and no scaling happened. In every other case the photo is re-encoded, and a kept JPEG is written to the `.new` temp file through `QFile` before the existing replace step.

The header has to declare `Picture`, `photoSide`, `photoFileLimit` and `photoPixelLimit`, and it now needs QImage fully included. `notAPictureText` disappears, so the goods window's calls to `readPicture` and `notAPictureText` still need a look and must move to the new signature and show `refusal` instead.

Tests should cover these cases:
- A run-length-coded 7000×7000 BMP is accepted and comes out at most 2048 a side.
- A real 8000×6000 JPEG is stored scaled and re-encoded, not copied.
- A JPEG whose frame header declares huge dimensions is refused before decoding, with the pixel message.
- A bare BMP header over 16384 a side is refused by size.
- A small JPEG keeps the same hash after storing.
- Folders and FIFOs are refused as non-regular files.
- Oversized files are refused by the file cap.
- Text named .jpg still gets "not a picture".